OpenSSL makes its own heap copies of what our KDF contexts are handed, and it frees some of them without wiping. PBKDF2's salt holds the passphrase in bip39 mode, and HKDF's salt is the derived salt in zeran mode. Our own buffers are wiped, but these copies go back to the C heap with their contents still in them. We want every block OpenSSL frees to be wiped first, including copies a later OpenSSL release might add. A program that touches OpenSSL too early to allow this should fail loudly at startup.

Right now the crypto module calls OpenSSL for SHA-256, PBKDF2 and HKDF using the default allocator. Our own secret storage goes through wipeMemory and the WipingAllocator. OpenSSL's internal copies of the salts do not. OpenSSL frees some of those copies unwiped, so passphrase bytes can stay in freed heap memory. Fixing each call site would not cover copies OpenSSL makes internally, or ones a later version adds. The one hook that covers every allocation is CRYPTO_set_mem_functions, so I route OpenSSL's malloc, realloc and free through wiping versions.

The free function needs the block's size, which the C library does not give back. So each block gets a header of alignof(std::max_align_t) in front, holding the size. That keeps the returned pointer aligned as malloc's would be. The size is copied in and out with memcpy.

For realloc I always allocate a fresh block, copy min(old, new) bytes, and wipe and free the old one. A real realloc could shrink or move the block and leave bytes behind where I cannot wipe them. On edge cases:
- Malloc of size 0 returns null, as OpenSSL's own does.
- A size that would overflow once the header is added returns null.
- Realloc with a null block behaves as malloc.
- Realloc to size 0 frees and returns null.
- If the new allocation fails, the old block is left intact.

CRYPTO_set_mem_functions fails once OpenSSL has allocated anything. installWipingOpenSslAllocator therefore reports false in that case, and true if our functions are already the installed ones, so a second call is harmless. It is noexcept. guardProcess calls it before anything else and throws std::logic_error on failure. The header comments in both files need to say that it must come first in main. While I am in secret.hpp, the WipingAllocator gets static_asserts for trivially copyable, non-over-aligned element types. Whether every entry point really calls guardProcess before any OpenSSL use still needs a look.

Tests should pin down three things. Installing twice returns true. After installation the functions reported by CRYPTO_get_mem_functions are ours. Realloc keeps the contents when growing and when shrinking. Size 0 and overflowing sizes should also give null.